The entry screens (roster, field, team, schedule, statistics) all work on one shared "current record" that lives as a plain global object. Its construction and destruction happen outside the program's control: it exists before anything else is set up and is torn down at exit in an unspecified order relative to the rest. I want that shared record to be created on first use and reached through one place. Every screen should keep loading, adding, editing and deleting exactly as it does today, with no change in what gets stored.

Today `RosterScreen::loadRecord` assigns the result of `RosterTable::load` straight into `rsRecord`. If it hits `eof()` it closes the record and returns. Otherwise it fills the league and team combos, the bound columns and the birth date from it. `SaveRecord` either deletes through `rsRecord.deleteCurrent()` or creates it with `RosterTable::newRecord` or calls `edit()`, sets the key and birth columns, and calls `update()`. The delete path runs inside a lambda with an empty capture list. That only compiles because `rsRecord` has static storage. It is a global shared by every screen, not a member of the screen.

That is the problem. A namespace-scope object of a record-set type is built during static initialisation and destroyed after `main` returns. Its order against other globals in other translation units is not defined. That probably includes whatever owns the database connection the record may still point at. I want the object built on first use instead: a function holding a local static and returning a reference to it. Since the name becomes a call, every use turns from `rsRecord` into `rsRecord()`. That covers assignment, `eof`, `close`, `text`, `setValue`, `edit`, `update`, `deleteCurrent`, and the arguments to `loadBoundColumns` and `writeBoundColumns`.

I could make the record a member of each screen. But the code resists that. The empty-capture lambdas would have to capture `this`. `ScheduleScreen::deleteGame` copies the record into `picked` and assigns it back when the delete fails. Other code may rely on all screens seeing one object. A function returning a non-const reference keeps all of that intact: assignment through `rsRecord() = ...` still replaces the shared object, copying still copies it, and the empty-capture lambdas stay valid because calling a free function needs no capture. So the change is purely mechanical at each call site, and the behaviour is the same.

Things to watch. The accessor must return a mutable reference, or the assignments and `edit`/`setValue` calls will not compile or will act on a temporary. `loadBoundColumns` and `writeBoundColumns` probably take the record by reference; I still need to check that, because a by-value parameter would have hidden a copy before and still would. The old global's declaration, probably an `extern` in a shared header, has to become the function declaration. Every screen using it must switch in the same step, or the build breaks. That means field, team, schedule, statistics, and any screen I have not yet looked at. Destruction order at exit improves but is still static. If the record must be closed before the connection goes, that still needs a look at shutdown.

For tests I want to pin down four things. Two calls to the accessor yield the same object. A roster record loaded by `loadRecord` is the one that `SaveRecord` then edits and updates. Adding a player leaves the new row in the store with its player, team, league and birth columns. Deleting through the lambda removes exactly the loaded player. For the schedule screen, a failed delete should leave the shown game restored and deletable again, as its comment promises.